The answer window keeps its own copy of two things that are not specific to it: reading the maker's web site from the settings (application "kerav", section "maker", key "web_site", with a built-in default), and building mailto and web-page links with encoded query values. Other parts of the program need the same site and the same careful encoding. Separate copies could drift apart, so one place should decide what counts as a valid maker site and how link values are encoded. Feedback links and the setting must behave exactly as they do today.

Today the answer window code holds `feedback_site`, which reads the "web_site" setting, trims it and parses it strictly. It accepts only an http or https address that has a host, no user info, an empty or "/" path, no query and no fragment. Anything else falls back to `default_feedback_site`. `author_feedback_url` builds its own `QUrlQuery` with a local `add_item` helper that percent-encodes each value so nothing in it can end the value or add a key. The outlook branch makes a mailto link. The other branch points at the web-mail page and replaces "#" with "_".

I am moving the site lookup and its default into a shared engine Maker module, probably as `maker_web_site` and `maker::default_web_site`. The link building goes there too, as a mail-link and a page-link builder. `author_feedback_url` then only chooses the fields and still applies the "#" to "_" replacement for the web page. I am doing this rather than keeping the old names as thin wrappers in the answer window. Wrappers would leave two public spellings of the same default, and the tests could end up pinning the wrong one. The answer window header drops its declarations, and the answer window code no longer needs `QUrlQuery`. Other callers of `feedback_site` or `default_feedback_site` still need a look so they can be switched.

The tests should keep exactly the current expectations, now aimed at the shared names. An absent setting gives the default. A padded own host is trimmed and accepted. A file address, an address with a query, and an address with a path each give the default. The feedback-link cases must still re-read the fully encoded URL in strict mode as valid and get the same items back. That shows the shared builders encode values just as `add_item` did.